When a DownloadToFile transfer is cut off partway, because the connection closes or fails, every byte already received is thrown away, and the next try fetches the whole file again. For large files on flaky links this wastes time and bandwidth, and a transfer can fail over and over.

I want an opt-in resume, off by default. It is switched on with setResume. A cut body keeps what it has received. The next download of the same URL into the same Filename then asks the server for only the remaining bytes. Those bytes are appended only when the server's answer is the continuation of the same entity; any other answer starts the file afresh. Callers should also be able to read how many bytes came from the earlier try, the last HTTP status, and the last response's headers.

Today DownloadToFile calls Download, requires status 200 and a present answer, and streams the body into a TempFile beside the target. When chunkLoop returns Failed or Stopped, the TempFile is destroyed and its bytes go with it. Only the loop's return value separates a stop by the caller from a body that the server cut short; the loop calls refuse(4) for both, and DownloadToFile returns false for both. So the first thing I need is to record in chunkLoop that the body was cut: the transfer was still active and HttpRequest reports Failure::Body. I'll keep that in m_bodyCut. Only that case is worth keeping bytes for. A stop is the caller's choice, so it still discards them.

To keep the bytes I need the TempFile to hand over its path instead of deleting itself. I'll call that keep(). A later try needs to reopen the path and append from a known size, which is adopt(path, size). I still need to check that TempFile has both. I'll store a Partial in the object: url, the requested filename, path, size and a validator. The validator is a strong ETag if there is one, since only a quoted tag can be used for an exact match. Otherwise it is Last-Modified. A weak ETag falls back to Last-Modified. With no validator at all I keep nothing, because the server would have no way to tell me the entity changed. Reading those headers after the transfer needs the raw headers of the last response. I'll expose lastHeader, which skips the status line and returns the matching header's value. I'll also expose lastStatus, taken when headers arrive.

On the next DownloadToFile I resume only if the url and requested filename match the kept ones; otherwise I discard the partial. Download then sends Range bytes=size- and If-Range with the validator. I'll pass that through a one-shot flag that Download takes with std::exchange, so text downloads never send a range.

The answers need care. A 206 is accepted only if continuesPartial holds. Content-Range must begin with "bytes ". Its first byte must equal the kept size, last must be at least first, and the total must be "*" or last+1. Content-Length, if given, must match the range length. The ETag, if present, must agree when the validator is a strong tag. A 206 that fails these checks drops the kept bytes and refuses with Error 3, so the next try starts clean. A 200 drops them and writes from scratch. Any other status refuses. I drop the kept bytes for client errors, but keep them when there was no answer, a 429, or a 5xx, since those invite a later retry.

Size bounds now have to count the kept part. The max-file-size check uses kept plus rest. The free-space check only needs room for the rest, since the kept bytes already occupy disk. If adopt fails, I remove the kept file and refuse with 7. After a successful adopt, resumedBytes is the kept size, and it resets to 0 at the start of every call. The destructor and discardPartial remove the file, so nothing is left behind.

A test should drive a canned server through a cut 200 followed by each kind of answer. The cases are a matching 206, a fresh 200, a 206 from offset 0, a 206 with another ETag, a weak ETag with Last-Modified, no validator, and a 503 in between. For each it should check the final file is the whole body, the resumedBytes value, that no temporary files remain, and the exact Range and If-Range lines of the second request.